The duplex model always prices the overhanging bases at each end of a duplex as two dangling ends, added together. A mismatch at the end of a duplex therefore never gets the SantaLucia–Peyret terminal-mismatch value. A dangling end that costs free energy (a positive value) is still charged, when leaving the base unstacked would be cheaper. Each end should instead take the most favourable of four options: nothing stacked, either dangling end, both, or the terminal mismatch when both bases are there. Without this, the deltaG values for primer dimers and hairpin-free duplexes come out wrong.

Today the table builder fills tmm (used only for mismatches that close internal loops), dangle5 and dangle3. The fill routine adds dangle5 of the top base left of the first pair and dangle3 of the bottom base under it to the start. It adds the mirrored pair of dangles to the right end. maxStart, the bound the dynamic programming uses, is init plus the positive part of terminalAT plus the largest non-negative dangle5 plus the largest non-negative dangle3. So both ends are fixed sums, with no choice between alternatives.

I want a precomputed table, end[125], indexed by (x5*5 + y)*5 + x3, where 4 means no base. Each entry is the minimum of 0, d5, d3, d5+d3 and, when both neighbours exist, a terminal mismatch. Building this once keeps the inner loop to a single lookup instead of a branchy minimum per cell. The right end uses the same table with the strands exchanged, so the fill indexes it as (c[k+1], y, a[i+1]). For the tmm lookup I have to see the left end from the other strand. The pair becomes (3-y).y, followed by x3.x5, so the index is tmm[(3-y)<<4 | x3<<2 | x5]. The starting "best" is 0 only if s is finite, and otherwise poison. I'll keep that guard so a broken parameter set still poisons the table as before.

maxStart has to change with it. It becomes init plus the positive part of terminalAT plus the non-negative maximum over all of end. That is still an upper bound, since every entry is at most 0. The header comments on tmm, end and maxStart also need to say that tmm now ends duplexes too. In the fill, start keeps init and the A.T penalty, and the end term is added per bottom partner.

For tests I want hand-worked cases. One where the two dangling ends beat the terminal mismatch, as with the existing A.C case. One where the terminal mismatch wins, an A.G before the first G.C pair. One where a lone positive dangle is dropped. A pricing function that scores a given list of pairs, with randomized checks that the traced duplex prices to the value found, would pin the fill and the table to the same rules. It should also reject out-of-order, non-Watson-Crick and empty pair lists.